Several test sources, including the SQL dialect tests, have lines that run past the width the project's formatting now expects. Table-style initialisers, long test-data entries and range-for headers are packed onto single long lines, so the formatter would rewrite them and any formatting check flags these files. I want these tests reflowed to fit the current width. Test data and assertions must not change in any way, so that later real changes to these tests don't arrive mixed with unrelated whitespace churn.

The dialect test file has a few lines that are too long. One is the Sqlite translation entry that turns `NOT like 'it''s*'` into `NOT GLOB`, which puts the input and the expected output on one line. Another is the `bareNames` table in `StatementScans`, which is laid out as a grid with three pairs per row and padded columns. The third is the range-for over the `DeclaredTextSize` cases, whose braced list is split in the middle even though each line fits the width. The engine tests, the qm_search helper and the Qt property tests show the same kind of overlong lines, so this is probably one formatter run over the tests and not a one-off fix.

I'm letting the formatter's layout decide rather than fixing lines by hand. Hand-aligned grids like `bareNames` are the first thing to break when the width changes. Keeping them with formatter-off markers would leave a second layout style to maintain. One pair per line is longer, but it reads fine and stays stable. For the range-for, breaking after the colon keeps the whole list of pairs together on the continuation line. That is clearer than splitting the list in the middle.

The main risk is touching the data while rewrapping. The Sqlite expectation is already written as two adjacent literals, `"...'\x02"` followed by `"c*' ..."`. That split matters: joining them would make the `c` part of the hex escape. It has to stay exactly as it is. The same care applies to the `'it''s*'` quoting and to the `u"\"Odd\"\"Name\""` entry. Only the whitespace between tokens may move, never what is inside a literal. The other files' multi-line SQL strings and the nested ternary in the property test need the same check.

No new test is needed. The existing tests should pass unchanged, since no expected value or case count changes. Running the formatter in check mode over these files should then report nothing. If any file still differs, that points to a mistake in the reflow rather than a real change.